The command-line PLU write sends rows whose price is negative without a word, and the scale then empties those PLUs. A user who meant to clear records gets no confirmation, and one who typed a minus sign by mistake loses data silently. Before connecting, the write should warn which PLU numbers will be emptied. Load errors should also be able to say where a problem sits on a line, for example a column as well as a line number, rather than always "line N". The desktop tab should behave the same way, so both paths report alike.

Today `PluWrite` picks the rows, opens a `Connection` and calls `SendPluRows`, and nothing tells the user that a negative price empties the record on the scale. The send does not refuse such a price, since it is a deliberate way to clear a PLU and not a typing error, so a warning is the right response rather than a rejection. The transfer code is gaining `EmptiedNumbers`, which keeps rows whose price parses at or below -0.01, and `EmptiedNumbersText`, which builds a singular or plural sentence and shortens long lists. I call both on the same `rows` the send will use, with `DecimalSeparator()`, and write the text to `err` when it is not empty. I put this after the early dry-run-style return and before the connection attempt, so it appears only when a send is really about to happen. The GUI tab does the same before `SendRange`.

The second need concerns `InputError`. It takes an `int line` and always prints "line N: what". The load result now carries a `Where()` that can describe the position more precisely, probably "line N, column C" once field problems are located more exactly. So I change `InputError` to take the location as a `QString`. The file-load path passes `loaded.Where()`, and the unsendable-row path builds "line %1" from `record_lines` itself, because `FirstUnsendableRow` reports only a sheet row and has no column. Both callers keep their file-name prefix and `kExitBadInput`. I should still check for any other callers of the old signature.

Tests should pin down several things. A write with one negative-price row prints the singular warning naming that PLU, and a write with several prints the plural form. A price of -0.001 produces no warning. A clean file prints nothing extra. A load failure's message uses whatever `Where()` yields, while the unsendable-row message stays in the "line N: reason" form.